Changing the tax settings or an account's tax class in the book leaves nothing in the edit history. Other edits probably do leave entries. Applying, undoing or redoing these tax edits, on their own or inside a grouped edit, should produce history entries too, so users and auditors can see when and how tax configuration changed.

Right now TaxSettingsEdit, AccountTaxEdit and EditGroup implement Kind, Apply and Revert, and EditGroup also reports the row to select after apply or revert from its last edit. None of them override Record on BookEdit, which takes the document, a reverted flag and a vector of HistoryEvent to append to. So they probably fall back to a base version that records nothing, or one too generic to describe tax changes. I will give each one its own override. TaxSettingsEdit can describe before_ against the settings it holds for after, and AccountTaxEdit can walk its per-account before_ map.

EditGroup must not emit one summary event. It should forward to each contained edit, in apply order, or in revert order when reverted is true. That way a grouped commit reads the same as its parts would if done singly. Tests should cover a single tax edit, undo and redo of it, and a group whose event order flips on revert.